A huge left margin (for example 1e300) pushes the body's left edge to the top of the int range. When the text is laid out, the horizontal position overflows as characters advance. Each character should instead land at the top of the range, one per row, and should not wrap or overflow.

In printRow the pen position is an int x that starts at x0. After each run it grows by the run's extent: textExtent when exactSpacing holds, and by another route otherwise. When x0 is already at the top of the int range, that addition overflows. The next run would then be drawn at a garbage position, or the result would be undefined. The same int also feeds Point and the left side of the clip Rect given to extTextOut. I plan to keep x as long long so that the sum cannot overflow. I will clamp it back to int with clampToInt only at the point where Point and Rect are built. That way the device never gets a value outside int. Clamping at each step or saturating the addition would spread the fix across both spacing branches. A wide accumulator covers both.

A test sets LeftMargin to 1e300 and prints "ab". Nothing fits, so 'a' and 'b' are each printed alone on their own rows. Both rows are placed at x 2147483647, with clip rects running from there to the right edge. The test checks the last two text summaries exactly.